Creating a table through TMSSQLRDBFX::CreateTable does not work when the connection is to the embedded (sqlite) database. The generated statement always ends with the SQL Server filegroup clause " ON [Primary]", and the embedded engine has no filegroups, so it rejects the statement. The embedded database should get a plain CREATE TABLE with the columns and their defaults, and the table should actually exist afterwards. SQL Server connections must keep receiving exactly the text they get today, filegroup clause included, so server behaviour does not change.

Today CreateTable runs AddTableSQL into a string list and hands sql.Text() straight to ExecuteChecked. That is the same text whatever the driver is. AddTableSQL writes the closing " ON [Primary]" that SQL Server expects, and sqlite fails on it. The guarded-schema tests run against the embedded database, so they have only checked the text that was sent. They never checked that the table really got created, which is why this went unnoticed.

I'd rather not teach AddTableSQL about the driver, since it only builds text from the column and constraint data sets and has no state to look at. The narrower fix is to post-process its output per connection. There is already an IsEmbedded check sitting privately in the file that handles server options. I'm moving it into the server-routines unit next to ExecuteChecked, so the schema operations can share it, and adding a TableText helper there. On the embedded driver it erases the last occurrence of " ON [Primary]"; otherwise it returns the text unchanged. I use rfind rather than find so that an earlier occurrence, for example inside a column name, is left alone. If the clause is missing, nothing happens. The same unit can also hold a RenameText for the later column-update work, since sp_rename has the same problem. CreateTable then executes, and logs, the adjusted text.

The edge case I care about is escaped names such as "Room]s": only the trailing clause may go, and the bracket quoting must stay intact. The server path has to stay byte-for-byte the same.

For tests, the sent-text expectation in the guarded-schema test becomes the version without the filegroup clause. The transaction test should create a Room table with a default and a nullable nvarchar column, then read its sql back from sqlite_master to confirm the statement really ran. On the ODBC side I'll add a case asserting that the server still receives " ON [Primary]\r\n". That test file then needs the SchemaDataSets and DbErrors includes.